The edit-menu helpers (installing the Edit menu with undo, redo and preview zoom, and wiring undo to a history) take the concrete main window type and include its header. The small-screen fitting helper does the same. These are add-ons that only need a plain Qt main window, the preview pane and named child widgets, yet each one pulls in the whole main window class. That makes them hard to reuse and hard to test on their own, and it ties them to the window's internals. The helpers should work against plain Qt types and take the preview pane directly. Behaviour should stay the same.

Today InstallEditMenu and ConnectUndo take a Tf_main&, and UndoKeys stores a Tf_main& as well. From the window, InstallEditMenu uses only menuBar(), previewPane() and a findChild lookup for the "ScrollBox" scroll area. UndoKeys uses it as a QObject parent and keeps it in m_window. ConnectUndo looks up the "N_undo" and "N_redo" actions with findChild. None of that needs anything beyond QMainWindow except previewPane(), so the dependency on Tf_main and the include of app/Tf_main.h add coupling for almost nothing.

My plan is to change those signatures to QMainWindow& and to pass the PreviewPane& as an explicit argument, instead of reaching into the window for it. Every zoom connection then uses &pane as its context object. The lambdas capture pane by reference. That is fine because pane is the connection's context object, so Qt drops the connection when the pane is destroyed. For the context menu I would rather ask the pane for its scroll area through box() than search the window by the "ScrollBox" name. Walking the window's children by a string name is fragile, and the pane is the thing that owns that area anyway. I need to check that PreviewPane has a box() accessor returning the QScrollArea*, and add one if it doesn't. The existing null check stays, since box() may return nothing. Keeping it costs nothing either way.

I could instead introduce an abstract interface for "a window with a preview pane". That is heavier than needed: the only extra thing the helpers use is the pane, so passing it in is simpler. For the same reason FitSmallScreens moves to QWidget&. There, control<T>(name) becomes findChild<T*>(name), and pnl2() becomes a lookup of "pnl2". I have to confirm that the widget's objectName really is "pnl2", otherwise the splitter code would quietly skip. The same goes for "Panel3", "Label279" and "Label280": the object names findChild matches have to be what control() used to resolve.

For callers, the Tf_main constructor now calls InstallEditMenu(*this, *m_previewPane). The header declarations should forward-declare or include QMainWindow and PreviewPane instead of Tf_main. InstallDesignUndo in SealController is similarly moving to explicit pieces (m_comp, *m_window, this), so its ConnectUndo call has to follow the new signature. The window-state save and restore helpers that truly need Tf_main live beside Tf_main now, which lets these add-on files drop the header.

A test should build a bare QMainWindow with a PreviewPane and call InstallEditMenu. It should then check that the N_undo and N_redo actions exist and start disabled. It should check that triggering the zoom actions reaches the pane, and that the pane's scroll area gets the four actions as its context menu. For FitSmallScreens, a small widget tree with the named children should end up with the splitter inserted, and Panel3's minimum width set to 280.